When a create request is carried out by the server but its answer is lost, the client can send it again and produce duplicate items. This happens when the connection closes before any byte of the answer, and when the server answers 500 or 504. The writer should treat the outcome as unknown and look the item up by its key before resending. That way each item exists exactly once and a re-run creates nothing.

Today the only place that sees the raw libcurl traffic is TraceEvent, the debug callback. It logs each event when curlDebug is on and otherwise does nothing. Nothing records whether a request actually went out on the wire and whether any answer came back. So after a failure the writer cannot tell "never sent" from "sent, outcome unknown". libcurl may even resend by itself when the connection closes before any answer byte. I'll add a global gRequestAnswered, true by default. TraceEvent sets it false on CURLINFO_HEADER_OUT and true on CURLINFO_HEADER_IN. The checks go before the text copy, so every trace event that gets past the early return is covered.

The retry path in the writer probably needs to read this flag. When it is false after a failed create, or the status is 500 or 504, the writer should look the item up by key instead of resending. I still need to check that the debug callback is always installed, not only when curlDebug is on; otherwise the flag never moves. Tests should cover these cases: a close before any answer byte, a 500 after the create was carried out, and a 504. In each case every item should be there once, with no partial copy, and a re-run should issue no further CreateItem.